The text output of the control tool prints unit names, SSIDs (both the unit's own and those from a site survey) and the WPS PIN as they come from the unit or the air. A name holding control or format characters can move the cursor, recolour or rewrite the terminal, and names with bad UTF-8 all come out as the same replacement character, so two different names can look identical. Text output should show every printable character as it is, and show anything else as its exact bytes, so the terminal only displays and distinct names stay distinct.

Today UnitLine builds its line with QString::fromUtf8 on the unit's name, while StateLines and SurveyLines pass SSIDs through the local Printable helper, which ends by returning QString::fromUtf8 of the bytes. The WPS PIN goes into its line untouched. All of these are bytes that someone other than the user controls, since a unit's name or a neighbour's SSID can hold anything. An ESC or another C0 control passes straight through to the terminal. Bidi overrides and other format characters can reorder what is shown. And fromUtf8 turns any malformed sequence into U+FFFD, so the bytes are lost and names that differ only there print the same.

I want one function in CtlReport, TerminalText, that takes the raw bytes and returns text fit for a terminal. I can't just call fromUtf8 and then filter the QString, because by then the bad bytes are already gone. So I decode UTF-8 myself. I take the sequence length from the lead byte (1 to 4, or 0 for a byte that can't lead a sequence) and check that it fits before the end of the buffer. Every following byte must match 10xxxxxx. The result has to be at least the minimum for its length, so overlong forms are rejected, no higher than 0x10FFFF, and outside the surrogate range.

If a decoded character is valid and harmless, it is appended as it is. Anything else is written as \xNN, one escape per byte. When the sequence was well-formed, all of its bytes are escaped, so a valid but unwanted character like U+202E shows as its full encoding. When it was malformed, I escape only the lead byte and start again at the next one, which lets the decoder recover at the next real lead byte. Harmless means any Unicode category except control, format, surrogate, unassigned, and line or paragraph separator. Ordinary space is still shown.

The backslash itself also has to be escaped. Otherwise a name containing the literal text \x1B would look the same as a name containing a real ESC. With backslash always shown as \x5C, the mapping can be reversed and no two inputs give the same output. Tab and newline are controls, so they are escaped too, which also keeps each unit or survey entry on a single line.

The callers change to use it. UnitLine uses it on FieldText of the name. StateLines uses it on the SSID, and on the PIN after converting it back to UTF-8. SurveyLines uses it on e.Ssid. I am leaving Printable in place because other code in this file may still use it, though that needs a look. JSON output is probably fine as it is, since JSON escapes control characters itself, so I'm not touching it.

Tests should cover these cases:
- plain ASCII and a valid accented letter pass through unchanged
- ESC becomes \x1B and a backslash becomes \x5C
- the overlong pair C0 80 gives two escapes
- an encoded surrogate (ED A0 80) gives three escapes
- a stray continuation byte in the middle of text is escaped and the text after it still decodes
- a multi-byte sequence cut off at the end of the buffer is escaped one byte at a time
- U+202E comes out as its three escaped bytes
- two names that differ only in invalid bytes produce different output